The host-block fuzz target lays its private drive tree only once, when the process starts, and every input after that runs in whatever the earlier inputs left behind. Files an input writes, folders it makes, and entries it removes or overwrites all carry over. A crash may then depend on history rather than on the input that reproduces it, and the tree can keep growing over a long run. Each input should start from the same drive tree, with the same folders and the same two files holding the same contents. The check should stay cheap enough to run before every input.

Right now `set_up_once` makes C\temp, C\qel\kvnet and D, and writes two files with `std::ofstream`. The first is D\qel, which holds "not a folder" so the frame's debug log under SysDrv\qel\kvtlog cannot be written. The second is C\qel\kvnet\ango_1234, which holds the bytes from `key_file()`. The window layer and child window are set up in the same place and kept. After this first set-up nothing looks at the tree again. If an input deletes D\qel, the log can start writing run folders for every program object. If an input drops files into C\temp, they are there for every later input. Replays of a saved crash input then start from a clean tree the run never had.

The simple fix is to `remove_all` the drives folder and lay it again before every input. That does a lot of unlinks and mkdirs on every iteration, even though most inputs change nothing. I want a tidy pass instead. I'll describe the tree once as a table of folders and the entries each should hold. Before each input I walk every folder and remove anything not in the table. I also check that every expected entry is there with the right kind, regular file or folder. Then I write the two files again, because an input may have overwritten their contents and comparing them costs about as much as rewriting. I'll store `key_file()` once in a global so it isn't rebuilt each time. If any folder is missing, an expected entry is missing or has the wrong type, or a removal fails, I fall back to laying the whole tree afresh. The same fallback covers the case where writing the files fails.

I'll read each folder with `open`/`getdents64` into a stack buffer rather than `fs::directory_iterator`, so reading the folders doesn't allocate. Edge cases: a folder replaced by a file, or a file replaced by a folder or a symlink, fails the `d_type` check and leads to a relay. A count of expected entries found catches deletions. `DT_UNKNOWN` from a filesystem that doesn't fill `d_type` would force a full relay every time. That still gives correct results, just more slowly. I remove entries while still reading the same directory. POSIX leaves it open whether such entries show up again, but I only remove names I don't expect, so a repeated or skipped name does no harm. `got` must end at 0, not -1, or I treat the pass as failed.

Some things also need to change at the top of the file. The file-level comment should say what survives between inputs: the window layer, whose handled messages are gone, and the scratch folder. It should also say that the drive tree does not survive. I'll swap `<fstream>` for `<dirent.h>` and `<initializer_list>`, and write the files through `fuzz_support::put_file`. I still need to confirm that it truncates and returns false on failure. `set_up_once` should return false if the first lay fails. In `LLVMFuzzerTestOneInput` the restore goes under `CHECK` right after the empty-input return, so an input never runs on a broken tree.

Since the tree is now rewritten on every input, I'd also move the scratch root into /dev/shm when that folder is writable, falling back to /tmp. Rewriting the same two files each time should then never wait on disk.

A test should pin down four things. Files and folders an input adds under C\temp, C, D or the drives root are gone before the next input. A deleted or overwritten D\qel or key file comes back byte for byte. A file swapped in where a folder belongs, or the reverse, leads to a fresh tree. Running an input alone and running it after others gives the same tree at its start.